When the Play to Answer window listens through a microphone, it shows only an input level meter and the note heard. If notes are not being picked up, the user cannot tell why. The room may be too noisy, the input may be clipping, or the guitar may be too quiet. The window should show the room's noise floor next to the level and explain in plain words what is wrong and what to do about it. It should also let the user save the last 15 seconds the microphone heard as a WAV file, so a problem can be listened to or shared.

Today ShowHeard turns the listener's peak into decibels and maps the range from -60 dB to 0 dB onto the 0–100 scale of pbLevel. It then writes the heard note, or a dash, into lblHeard. That is all the feedback the window gives. A user whose notes are ignored sees a bar move and nothing more. The listener itself probably already tracks more than this. I plan to rely on noiseFloorDb(), inputCondition(), hasRecent(), saveRecent() and kRecentSeconds from the listener side. I still need to check that each of these exists with the signature I expect, especially that the noise floor comes back as an optional float.

I will pull the dB-to-percent mapping out into a small onMeter lambda so the floor and the level use exactly the same scale. Otherwise the two bars could not be compared by eye. The floor gets its own thin bar, pbFloor, placed just under pbLevel. When there is no floor estimate yet it reads 0. I prefer this to drawing a marker on the level bar, because a second QProgressBar needs no custom painting and screen readers can reach it under its own accessible name.

The condition is shown in words in a new word-wrapped label, lblCondition. Each of Clipping, TooNoisy and TooQuiet gets a sentence that names the fix. Fine leaves the label empty. The words apply only in Microphone mode. In MIDI or Off mode the label is cleared, because a stale warning about the microphone would mislead. The switch lists every enumerator, including Fine, with no default case. That way the compiler warns if a new condition is ever added.

Saving goes through a second button, Command2. It is enabled in Microphone mode, or whenever the listener already has recent audio, so a user who has just switched away can still save. The save path comes from askSavePath, a std::function member that opens a QFileDialog by default. A test can replace it so that no real dialog blocks. If the user cancels and the path is empty, the click does nothing and says nothing. On success lblReason reports the seconds and the native path. On failure it shows "Nothing was saved:" followed by the listener's error. I reuse lblReason rather than adding yet another label, because it already carries "what went wrong" messages.

The new rows need space. I will grow the form's height from 3960 to 4530 twips, put the condition label where the OK button was, and place both buttons on one row below it. Command2 sits on the left and OK moves to the right. The header needs the new members, the Command2_Click declaration, the askSavePath member, and the include for functional. The main file needs includes for QDir and QFileDialog.

The test should open the window with no inputs at all. It should check that Command2 starts disabled. Then it should call Command2_Click directly with askSavePath pointed at a temp file and assert two things: lblReason says "Nothing was saved" and no file was written. Last, after clearing lblReason, it should return an empty path and confirm the label stays empty, which pins the cancel behaviour. The condition words and the floor bar are harder to drive without real audio. They are probably better covered by tests on the listener's side.